B-tree lookups are slow when they go through related blocks one after another. An item's data block, its subnode block and their blocks have neighbouring keys. Yet each search still binary-searches the leaf, even when the wanted entry sits right next to the last one found. Consecutive nearby lookups should be faster, and the results must stay the same.

Right now File::Impl keeps last_path for each B-tree: the page at each level, with the key range lo..hi that page covers. search() begins at the deepest kept page whose range holds the key, then binary-searches down. So a key in the same leaf as the previous search still pays for a binary search of that leaf. Access patterns cluster: one item's blocks have adjacent keys, so the next lookup usually hits an entry a step or two away. I want to remember, per tree, the leaf's bid and ib and the index of the entry last found. On a hit I set this next to the success return.

The next search probes a few neighbours after and before that index, nearest first. It does this only when the key lies in path[0]'s lo..hi and the remembered leaf matches. The page must also still be sound, level 0 and ordered. With strictly rising keys, an equal key found there is the entry a full search would give. Any index past either end is too large (before the start it wraps to a large size_t) and is skipped by the bounds check. A miss falls through to the normal search. Tests should look up present keys in rising and falling strides of 1 to 6. That covers probes at the edge of the window and just beyond it, and each run must find every key.